The control server's load test only covers short requests: 20,000 of them from 64 keep-alive connections, with every answer checked and a check afterwards that no connection thread or file descriptor is left over. It never has make event streams open during that load, so leaks or failures in long-lived job streams running alongside ordinary traffic go unnoticed. I want the test to keep many make streams open at once, each job running against a fake chat-completions server, while the short requests run. Every stream must end with its "done" event and its page written to disk. Afterwards no job thread, connection thread or descriptor may be left behind. The number of streams should be small by default and raisable for a full benchmark run.

Right now the fixture writes eight projects, packs, previews and published pages. The single test then takes a baseline of entries in /proc/self/task and /proc/self/fd after one warm-up GET of /api/packs. It fires REQUESTS short requests from CONNECTIONS threads, checks each body, and expects the thread and descriptor counts to settle back. None of this ever opens POST /api/make, so the job threads and streaming responses are never tested under load or checked for leaks. That is the gap I want to close.

For jobs to run at all, the fixture needs a model server. I start a PythonFake for chat_completions.py and point LOOMWISE_GATEWAY_URL and LOOMWISE_PROMPT_CORE_URL at it. I unset the Scaleway keys so nothing goes elsewhere, and I write an auth session.json. I script STREAMS + 1 answers, one per stream plus the warm-up. Each answer has a 40 ms delay between deltas that add up to a short line and a fixed small HTML page, and ends with "data: [DONE]". The delay is what keeps all the streams open at the same time, instead of each finishing before the next begins. The fake is deleted in TearDownTestSuite.

A helper, make_stream, posts the text over a WireClient with a generous timeout. If the head is not 200, it records a "no answer" event that carries the status, so a failure message says what went wrong. Otherwise it reads chunks to the end and parses each "data: " event up to its blank line. Each stream thread checks three things: the last event is "done", the "dir" it names holds an index.html, and that file equals the concatenated page. Failures go through the existing capped fail list, and a counter has to reach STREAMS. The stream threads are joined after the client threads, before the leak check, so job threads count toward the settling.

I considered a separate streaming test, but the point is the two kinds of traffic together, sharing one baseline. The warm-up must now also run one full make stream before the baseline is taken. That way lazily created state on the job path, such as client pools or caches, is not counted as a leak.

The stream count comes from LOOMWISE_LOAD_STREAMS and falls back to 20. Two hundred streams take minutes on a small machine, which is too slow for the normal suite, so a bench script can set the full 200. Since the jobs create projects while the list is being fetched, is_projects_list can no longer demand exactly PROJECTS entries. It now accepts at least PROJECTS and at most 12. The projects-list check changes, and the test gets a new name that says it covers streams too.

Having many jobs in flight at once may also surface thread-safety issues in code that jobs call, such as PDF extraction or library scoring. I expect to look at those paths as well. The test should pin down three things: every stream ends with "done" and its page written, all 20,000 short answers are still correct, and thread and descriptor counts return to the baseline.